The app has no calendar window. The tray menu's hide and restore actions, the "jump to today" hook and the saved window positions all skip the calendar. It should open at startup and take part in hiding, restoring, showing today and position saving like the other auxiliary windows.

Right now main creates the main form, then the serifu, POP, NTP and log forms, runs the event loop, and deletes them in reverse order. The main form's code already has placeholder comments where the calendar belongs: N2Click, TaskTrayDblClick, and an empty calendarToToday override. I'll construct a calendar::TCalForm alongside the others, after the POP form and before the NTP form. I'll delete it between ntpForm and popForm so teardown still runs in reverse of creation.

In the main form, every access except calendarToToday, which calls calendar::showCurrentMonth(), goes through the calendar::CalForm global and is guarded by a null check, like the existing balloon::SerifuForm check. That protects StoreIniFile, which saves CalX and CalY, if it runs after teardown. TaskTrayDblClick restores visibility from settings().ShowCalender and does not force the window open. A test should check that hiding to the tray hides the calendar, and that restoring respects ShowCalender.